Today a window appears on screen as soon as it is created. Components that adjust it while it is being created, for example by restoring its place, size or state, therefore change it after it is visible. The window can show up with its default geometry and then jump. A window should first appear the way the components leave it.

Right now the contract of Backend::create_window is "creates, shows and starts loading" a window. ApplicationHandle::create_described_window then hands the already-visible window to each component's window_created. Any geometry or state a component restores is therefore applied to a window that is already on screen. I want to split this up. create_window may hold back actually mapping the window, while still treating it as shown for everyone else. A new backend hook, called once after every component has seen the window, shows it if nothing has shown it yet. The "if nothing showed it yet" part matters: a component might call show itself, and the window must not be shown twice. The hook gets an empty default, so backends that already show immediately keep working unchanged.

On the GTK side the override probably forwards to the concrete GtkWebWindow. I would also prefer the X11 GDK backend, because window placement is settable there. A test should check that finish_window_creation runs after every window_created, exactly once per created window, and that a window shown by a component is not shown again.